The 20 MiB open benchmark reports memory only as resident set size and its peak, before and after scrolling a page down. Those figures are too coarse: memory the allocator has freed but keeps mapped still counts as resident, so real changes in memory use get blurred. The benchmark should also report the heap actually in use, both after opening and after scrolling.

BM_Open20MiB currently records VmRSS_MiB and VmHWM_MiB after opening, then sends a PageDown key, settles, and records VmRSS_scrolled_MiB. All of these come from ProcessStatusKiB, which reads the process status. Resident memory includes pages glibc's allocator has freed but not returned to the system, so a drop in live allocations barely shows. That makes it a poor signal for whether a change in the editor or spell checking really reduces memory. I want a figure for bytes actually allocated.

glibc's mallinfo2 gives that directly. I'll add a small HeapMiB helper that sums uordblks, the in-use bytes from the arena, and hblkhd, the bytes in mmapped chunks. Large buffers such as the document text are likely mmapped, so leaving hblkhd out would miss them. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not overflow past 2 GiB. That needs malloc.h and ties the benchmark to glibc, which seems acceptable since it already reads process status and is probably Linux-only. The benchmark records heap_MiB next to the resident figures and heap_scrolled_MiB after the scroll, so both moments match the existing counters.